Typing a date by keyboard into the header date picker or the footer "Last Period" field is awkward. Entering digits does not move through the month, day and year sections the way users expect, so a date cannot be typed quickly. Both date fields should accept typed digits naturally, section by section, so keyboard entry works smoothly.

In MainWindow, two plain QDateEdit widgets are built and given their formats right away. BuildHeader creates datePicker_ with the display format "MMMM d, yyyy", and BuildFooter creates lastPeriod_ with "MMM dd, yyyy". Both have calendar popups, and neither changes how keystrokes are handled, so they use Qt's default section editing. With text month sections, typing digits does not fill the sections in a way users expect. That is probably the cause of the complaint. I don't want to subclass QDateEdit or copy key handling into MainWindow. Instead I'll put a shared helper in the widgets layer, next to fonts and labels, in its own header under app/widgets. I call it once on each editor straight after construction.

The helper has to cope with both display formats: a full month name or an abbreviated one, and a day shown with or without a leading zero. It must also leave the calendar popup working. Later calls such as setObjectName and setDisplayFormat should not undo what it sets up. I still need to check this, since the helper runs before the format is set. A test should type digit sequences into each field and confirm the resulting date, including rollover to the next section and invalid days.